Building a surface's collision box tree is slower and uses more memory than it should on dense meshes. Every node is allocated separately, re-scans all of its sample points for its bounds, and stores eight corner points it never needs to keep. The tree should build quickly with a compact footprint.

Today `BuildBoxNode` fills a node that is held through a `unique_ptr`, so each child is its own heap allocation. It computes the tight box by looping over every collision sample in u0..u1 × v0..v1. Points are scanned once per level of the tree, and each `BoxRecord` also carries a `corners[8]` array filled by `fillCorners`. I plan to keep all nodes in one block owned by the surface, sized up front, with raw child pointers into it. Each node is built children-first so its box is the union of its children's boxes. That is exact because the two halves share their middle row or column, so together they cover every point. Only leaves touch samples. Corners become a computed `corner(k)` in the same order as before.

The block size relies on a single quad per leaf, each quad appearing once, which gives 2·quads − 1 nodes. I still need to check that a mesh with one row or one column can't reach this path, since the count would go negative. `FreeBoxTree` and `FreeDerived` must clear the pointer, the block and the count together. Code that read `corners` or called `fillCorners` probably needs a look too. Tests should check that every tight box matches a brute-force scan, that the nodes used equal `boxNodeCount`, and that `corner(k)` keeps the old ordering.